The overflow error text "オーバーフローしました。" is written out as a literal every time an overflow is thrown: in the pixel conversion, in the checked add/sub/mul helpers, and in the sprite-size check. That wording should live in one place and be marked for translation, so it can be localised and kept consistent rather than drifting across copies.

Right now px throws RuntimeFailure with the literal "オーバーフローしました。" and a context tag when the rounded value falls outside the int32 range. CheckedAdd, CheckedSub and CheckedMul do the same when the __builtin_*_overflow intrinsics report overflow, and CheckSpriteSize does it for "TransparentBltFunc". Because the message is copied at every call site, a translation pass would miss it, and a typo in any one copy would go unnoticed. I'll define a single kOverflow constant next to RuntimeFailure, wrapped in Translatable from base/Texts.h, and have each throw site use it. I'm not adding a dedicated overflow exception type, because callers probably catch RuntimeFailure and read its message, and the second argument already records where the overflow happened.

I need to check that Translatable is constexpr-usable and returns a const char*, so the inline constexpr definition compiles. The header needs to include base/Texts.h. The context strings ("px", "Add", "Sub", "Mul", "TransparentBltFunc") stay unchanged. Other literal copies of the message probably exist elsewhere and still need a search. A test should confirm that overflowing each helper, and px at a value just past the int32 max, throws a RuntimeFailure whose message equals kOverflow and whose context matches the call site.